The port test suites pin down far more than the port logic they are meant to guard. Beside the attempt-timing and opening-verdict rules and the scan-order check, they also fix the "COM 3"/"COM3" name conversions, the listing lookup, the Russian tries-left and status captions, the replaceable seconds-of-day clock, the exact titles and pixel sizes of the port dialog and status window, and the empty-scan behaviour. Those checks should leave these suites, so that they cover only the timing rules, the opening verdicts and the order of scanned ports, and fail only when that logic breaks.

The rules test file currently has several groups. One checks PortDisplayName and PortStoredName, including odd inputs like an empty string and "CO M3". One checks PortIsListed against a counted slice of the shown list. One checks TriesLeftText and StatusCOMText captions. One swaps the clock through SetSecondsOfDayClock. Then come SlowAttemptLimitsInWholeSeconds and OpeningVerdictsAndMessages. The scan fixture file has a test asserting the dialog's window title, its 241×133 size, button captions, child object names, and the status window's 428×28 size, missing close button, 16-pixel font and memo texts. Another test builds a port, deletes the ports folder, rescans and expects an empty combo box and a cleared name from prCheckNameComPort.

These checks are not what these suites are for. The window checks break on any layout or caption tweak. The caption and name-form tests fix exact strings that belong to the presentation side, not to the rules about when an open attempt is slow or how an opening ends. I am dropping them rather than rewriting them to be looser. A loosened version would still be tied to the same form and caption details, so it would only be a weaker copy of the same coupling. Whether any of these helpers or form members should themselves go, or be tested somewhere else, still needs a look across the project. This change only narrows the tests.

What stays has to keep its full edge cases. SlowAttemptLimitsInWholeSeconds still covers the whole-second limits and the over-midnight case, where the difference turns negative and must count as timely. OpeningVerdictsAndMessages stays as it is. On the scan side, ExplicitAndAutomaticEntriesInNumberOrder keeps pinning the sorted "COM 1" … "COM 66" list and iNumCounterPorts of 6. That is the real contract of scanning.

Some follow-on cleanup is needed. The rules file no longer needs the status_com_form.h include, because only StatusCOMText came from there or through it. In the fixture-based file, the QGroupBox, QLabel and QPlainTextEdit includes served only the deleted dialog test, so they go. QComboBox, QPushButton and QTest stay for the remaining tests. I also need to check whether QDir, platform::PortsFolder, LinkPort or the StatusCOMForm pointer in the port fixture are still used anywhere. If not, they may be leftovers worth trimming separately.

No new test is called for. The point is that the suite keeps the timing and verdict rules and the numeric ordering of scanned ports, and that removing the other cases does not weaken those. I will rebuild both test targets to make sure nothing else depended on the dropped includes.